The engine is getting an AVX-512 kernel set beside the portable and AVX2/FMA ones. The oracle test that compares raw BlazeFace outputs against OpenCV DNN checks only those two older sets. Any new AVX-512 path needs the same per-anchor check on machines that can run it.

Today the oracle test collects the portable kernels, adds the AVX2 table when Avx2Kernels() returns non-null, builds a BlazeNetwork for each set, and compares scores and regressors with OpenCV on every input in the table. The header now declares Avx512Kernels(), which returns null unless the processor has AVX2, FMA and avx512f. SelectKernels now prefers AVX-512, so this new table becomes the one production uses on capable machines. It has to face the oracle too.

The simplest fit is one more conditional push into the same kernels vector, using the same null check as AVX2. That way each set that can run gets the identical comparison. On processors without AVX-512 the test quietly covers what it covered before. I also update the opening comment so it says every kernel set the processor runs, not just AVX2 and portable. The tolerances stay as they are. If AVX-512 rounding drifts past them, that is a finding about the kernels, not about the test.